When a skinned control's window is destroyed and made again (a list box, a combo box, an edit), the skin is left on the dead window. Scroll bar overlays, combo edits and handle-bound edit skins stop working. The form skinner should re-skin the control's new window so it looks and behaves as before.

Today TWinControl::Handle() sends CM_WINDOWMADE to the parent form only when WindowWaitsForShow() holds, and TSkinForm only acts on that message while windowsWait_ is set. A control whose window is rebuilt after DestroyHandle() therefore never tells the form. Any skin object that was tied to the old HWND, such as the overlay bars, the combo's edit and the skin found by handle, dies with it or keeps pointing at it. To fix this I will record in a madeBefore_ member that a window of this object has already existed. On the next creation I will capture that flag as `again`, send the message whenever `again` is true, and pass it in wParam so the form can tell a remake from a first, late creation.

The form then treats a nonzero wp like windowsWait_ and calls SkinControl when the control is not already skinned. Controls that stay skinned need their parts moved to the new window. For that, the scroll bar skins get a WindowMadeAgain path that retargets the overlays and reparents them if the parent has changed. UpdateBar should hide a bar whose window is gone, and it should keep its z-order once it already lies above its target. Still to check: I set the flag only after CreateWnd succeeds, so a failed creation does not count. The test should destroy and remake a list, a drop-down combo, a simple combo and an edit. It should then check that the same bar object follows the list, lies over the new scroll bar, paints the skin and scrolls on a press, and that the combo edits are watched again.